When the console runs headless under the test automation, the first-start wizard refuses to open. It only reports that nobody can fill it in and returns false. Tests that drive the console's windows from outside therefore cannot walk through first start. The wizard should open whenever something is actually driving the windows.

Today RunFirstStartWizard checks TModalQuestions::IsHeadless() and nothing else. On a headless platform it shows the information that no operator account is set up and that the wizard cannot be shown, then returns false. That is right for an operator launching without a display. It is wrong when the console is started with the hidden automation option and a test process reads and works the windows through a local socket. In that case someone can fill the wizard in.

I want the setup windows to carry a flag saying whether they are being driven. main can set it after the automation server is listening. The headless branch then applies only when the flag is off. I'd rather not have the setup windows look at the automation server or the command line directly. A plain setter keeps the dependency pointing one way.

The flag defaults to false, so ordinary headless starts behave as before. main has to call SetWindowsDriven before the wizard can run.

A test should check two things. Started headless with automation, the wizard comes up and can be finished. Started headless without it, the information is still shown and the call still returns false.